Frame GPU test suites are slow under the validation layer on lavapipe. Every case creates its own device and rebuilds the single-sample shader library, and lavapipe takes seconds per large pipeline, so this setup costs far more than the checks themselves. Frame-building suites should reuse one device and one default library for the whole suite. Cases that set up their own library must still get it fresh, and the shared objects must be destroyed when the suite ends.

Today FrameGpuTest::SetUp calls DrawTest::SetUp, creates a RenderWorker, and always calls setupLibrary(1). TearDown then resets the library and worker. LavapipeTest is gaining shareDeviceInSuite and releaseSharedDevice so a suite can hand one device from case to case. But the library is tied to that device, so it would still be rebuilt on every case unless it is shared as well. I plan to wrap both statics in FrameGpuTest. They toggle a file-local librarySharing flag and keep the idle library in a function-local static unique_ptr. SetUp takes that library when sharing is on and one is stored; otherwise it builds one. TearDown hands the library back only when sharing is on.

The edge case is a case that calls setupLibrary itself, for example with a different sample count or hardware resolve. Its library must not become the suite's shared one. So setupLibrary clears a libraryFromSetUp_ flag, and SetUp sets it only after getting its own library. releaseSharedDevice must reset the stored library before the device is released, since the library's pipelines belong to that device. The header makes every FrameGpuTest suite share by default through SetUpTestSuite and TearDownTestSuite. Suites that keep their own per-suite state, such as PairRecordingTest and its shader cache, need to reset it before releasing. Tests should pin down three things: a second case reuses the same library object, a custom-sample case does not leak its library into the next case, and no validation messages appear when the suite ends.